When a download fails after the connection is made, the error code we report is too coarse. Any answer from the server without the file gives "file not found", whether it was a 403, a redirect, a 414 or a 500. Any failure in the connection layer gives the generic "unexpected network error". That includes a broken secure-channel handshake or a refused redirect, even though the library already reports a specific number for those. Callers need codes that tell these cases apart, so they can report or retry sensibly. The header's description of error codes should match.

Today `Fetch` handles a failed transfer in one branch. If errno shows the local file failed, it maps that errno, or gives ERROR_CANCELLED for ECANCELED. Otherwise it looks only at the library's code. Code 7 (kLibraryNotAcquired) becomes ERROR_FILE_NOT_FOUND, and everything else becomes ERROR_UNEXP_NET_ERR. `TakeStatusLine` copies the status line into the message but throws away the status code. The text buffer from `webFatalErrorGet` is named `ignored` and never read. So the information needed for a better code is already fetched; it just isn't used.

For the "not acquired" case I want the status code, so `TakeStatusLine` should return `info.statusCode` as well as setting the message. Its declaration in the header changes to match. I'll turn the status into a system error with a small mapping:
- 401, 403 and 407 become ERROR_ACCESS_DENIED.
- 414 becomes ERROR_FILENAME_EXCED_RANGE.
- Other 5xx, 3xx and 4xx become the matching HTTP_E_STATUS_UNEXPECTED_* values.
- 404, 410 and anything else fall back to ERROR_FILE_NOT_FOUND.

"Anything else" includes a 200 whose body was cut off and a zero status from an answer that could not be read. Those stay 2, as before.

For the socket-layer code (10), the library's message has the form "Winsock Error N: text". Numbers from 10000 up to but not including 12000 are the connection's own failures, such as a timeout or reset, and they stay ERROR_UNEXP_NET_ERR. Numbers outside that range are already system errors that the library chose: secure-channel failures, a bad content coding (50), and its refusals of redirects (12040, 12042, 12156). Those should pass through unchanged. Parsing the message with sscanf is cheap. The large secure-channel values are probably printed as negative signed numbers, and the cast to uint32_t brings them back. If the text doesn't parse, the result is 59. The buffer may come back without a terminator, so I set the last byte to zero before parsing.

I considered exposing the number through a separate library call instead of reading it from text. But the library surface offers only the fatal-error triple. The message format is produced by our own socket code, so parsing it is the least invasive option. Any other library code keeps the old fallback of ERROR_UNEXP_NET_ERR.

While here, I'll flatten the branch with an early return when there is no error, so the cases read as one chain. The order of the chain matters:
- The local-file and cancel checks still come first, because a full disk must not be blamed on the server.
- Next come the status mapping, then the socket mapping, then the fallback.

The header comment listing the error codes needs rewriting to list the new values.

Tests should pin each status bucket, including that 404 and 410 still give 2 and that a 3xx gives the redirection code. Plain socket failures such as reset and timeout must still yield 59. A secure-channel failure should surface its own number. An unparsable socket message should fall back to 59. The hostile-server cases, including the new TLS ones, should still pass; I still need to check which code path they exercise.